Function trees have no way to pick a random visible spot on a picture. Scenes that need this, for example to place particles or objects where an image is opaque, cannot be built today. A function kind registered as "function_montecarlo" is wanted. It takes a picture, an alpha threshold and a number of tries. It reports whether a pixel was found, plus that pixel's position and colour. It must never fail its caller.

Today TFunction gives a function kind its cell table, and the concrete kinds, such as TPiecewiseLinearInterpolationFunction, work purely on numbers. A cell can only hold a float, so a picture has to arrive as a handle. The base class is gaining a surface table shared by the whole tree, reached through SurfaceOfHandle. I resolve input 0 through that table and give up quietly when the handle is dead or the picture has no area. Before anything else I write 0 into output 0, so a stale "found" never survives. That write needs at least one output cell, so with no outputs I return straight away. Input 1, the threshold, defaults to 1. Input 2, the try count, is rounded and defaults to 1.

In each try I draw x and then y with RandomInt and read the pixel. I compare its alpha, the top byte, against the threshold with >=. On a hit I write 1, x, y, red, green, blue and alpha, stopping at the number of cells column 0 really has. On a miss, outputs after 0 keep their old values. When there are zero tries the generator must not be touched. I wrap everything after that first write in catch-all, so sampling never throws out of Calculate. The class needs declaring, and it needs registering as "function_montecarlo". Tests should pin down the exact outputs, threshold rejection, a released handle, defaults, truncated outputs, untouched randomness at zero tries, and a missing column 1.